When the product is installed for everyone into a folder outside Program Files, the folders the installer creates take their rights from the parent. Users without administrator rights can then change what lands there, including the uninstaller. Folders the run creates for the product there should get the rights of Program Files instead: administrators and the system may change them, and users may only read and run. Separately, the caller that writes the uninstall log should be able to learn the SHA-256 of exactly the bytes it wrote, as hexadecimal digits.

Today `ForceFolder` creates each missing level with `CreateDirectoryA` and no security attributes, so every folder inherits its parent's rights. Under Program Files that is fine. Outside it, for an installation for everyone, the parent may let ordinary users write. I add a `ProtectedFolders` list beside `OwnFolder` so the caller can name the product's folders outside Program Files. `ForceFolder` then calls a new `CreateProtectedFolder` for paths inside one of them and keeps the plain call elsewhere. I prefer this to fixing rights after the fact, because creating the folder with the right rights leaves no moment when it is open. The header comment also mentions levels above those folders. Whether `IsInsideFolder` really covers those needs a check against how the caller fills the list.

`WriteUninstallLog` currently returns nothing. I wrap the stream in a digesting stream and return its hex digest, so the hash is taken over exactly the serialised bytes. `WriteProgramPart` and `PlaceUninstaller` pass that digest up, and return empty when no log is appended (for example, with a signed uninstaller). The reader side probably gets a matching `Digest` field on `TUninstallLog`, filled only when the log is read from its file. Where the digest is stored, and how `WriteUninstaller` uses it, still needs a look.

Alongside this, `CarryForward` should stop handing on the earlier log's kept-copy (Aside) lines. Once this run takes over, those copies are gone, and a reused name could otherwise point at someone else's file. Tests should check that a for-everyone install leaves the program folder with no allowed entries granting Everyone access and none letting users change it. A one-user install is not checked.